When the game cannot open its resources file, or when it runs with -log, its messages come out in Latin-1. On today's terminals, which expect UTF-8, every accented word ("não existe", "módulo", "física", "pedaço") shows up as garbage. The entrada module already writes "módulo" correctly, so a single log mixes two encodings. All user-facing error text and log lines should be valid UTF-8 so that people can read the reason the game refused to start. The end-to-end tests should expect that text, and should fail if any non-UTF-8 byte reaches stderr.

Today the end-to-end tests spell every accented message as Latin-1 escapes: "n\xe3o existe", "m\xf3" "dulo", "F\xcdSICA", "peda\xe7o", "est\xe1 vazio". They match what the program writes, so the program really emits single Latin-1 bytes. The one exception is the ENTRADA pair, which the tests already expect as plain "módulo de entrada". That means a full -log run, such as the one LOG_SEM_ARQUIVO describes, mixes encodings. Part of it reads fine on a UTF-8 terminal, and the rest shows replacement characters. The short refusal message that SemLogSoAMensagemDeErro checks is the first thing a player sees, and it is unreadable for the same reason.

The cause sits in the message strings of the modules themselves (física, video, audio, dados, arquivo, plataforma). They are probably stored or written as Latin-1 literals. The fix belongs there: the text should be UTF-8 at the source. The alternative would be to transcode at the moment of writing, in some shared logging path. I prefer not to do that. ENTRADA already emits UTF-8, so a blanket Latin-1-to-UTF-8 conversion would double-encode its lines. Keeping the strings themselves in UTF-8 leaves a single encoding throughout and nothing to convert.

In this test file the expectations become ordinary UTF-8 literals. That also removes the awkward splitting like "m\xf3" "dulo" and "v\xed" "deo". The split only existed because a hex escape would otherwise swallow the following hex-looking letters ("d", "de"). With real characters the strings read as the messages do, which makes future mismatches easier to spot. This relies on the source file being saved as UTF-8 and on the compiler's execution character set being UTF-8. I should confirm the build does not override that.

Matching exact text is not quite enough on its own. If the expected strings and the program's strings were both wrong in the same way, the tests would still pass. So in SemLogSoAMensagemDeErro I add a direct check that stderr contains no byte sequence outside valid UTF-8. I'll use a small helper from a shared test header that returns the position of the first offending byte, or npos when everything is valid. That pins down the property users care about, not just one spelling.

There are some edge cases. In ArquivoQueNaoAbreSaiComFalha, the fim.replace call uses strlen("não existe"), which now counts the multibyte bytes. That is correct, because find and replace both work on bytes. The motivos table needs the same conversion, since it feeds the expected tail of the log. The "é uma pasta, não um arquivo" message and the two-path "não existe" output in ProcuraOArquivoAoLadoDoJogo follow the same pattern. Messages without accents, like "Lista invalida", stay as they are.

Beyond this file, the unit tests for the video, audio and plataforma modules capture stderr and compare against Latin-1 escapes too. They must be moved to UTF-8 along with the module sources: "vídeo", "impressão", "inválido", "até", "pedaço", "não encontrado". Any expectation that still spells a message with a Latin-1 escape needs a look to see whether it compares program output or some other text. The tests should pin down three things. The exact UTF-8 text of the refusal message and of the full log must match. No invalid UTF-8 byte may reach stderr. And the damaged-archive reasons must come out in UTF-8 as well.